The classifier tool and punb each cap worker threads with their own copy of a 256 limit and their own 0-means-all-CPUs rule. They should resolve a thread count the same way, from one shared rule, so the two tools cannot drift apart.

In run(), the thread count comes from an inline expression. A zero in o.threads means available_cpus(); any other value is cast to unsigned. Either way the result is clamped with std::min to a local kMaxThreads of 256, whose comment points back to punb. punb's driver keeps its own kMaxThreads and a file-local thread_count(Options) that does the same thing. Two copies of a limit invite drift. I want both callers to use a single punb::thread_count that takes the raw count as std::uint64_t. Here I widen o.threads with a static_cast and pass it in. I drop the local constant instead of sharing the old helper, because that helper is bound to punb's Options type.

Option parsing elsewhere now states its own bound for -j. The bad-case test expects 2147483648 to be rejected with "-j takes a whole number from 0 to 2147483647", replacing the old "at most 1024" case. I still need to check that the shared helper keeps 0 mapped to available CPUs and still applies a sane upper cap, since the local 256 clamp goes away. A test should confirm that 0 and a large in-range value both give reasonable pool sizes.